A catalogue opened by a relative path changes meaning when the program later changes its working directory. Searches open their own read-only connection to the catalogue by name, and only at the first search, so they can end up reading a different file from the one the main connection holds, for example if another file has been renamed over the path in between. An empty path quietly gives an engine-private temporary database. I want a catalogue to stay bound to the exact file it was opened as, and an empty name refused.

Today `Database` keeps whatever path it was given, relative or not, and hands it to `Confinement`. `Confinement::connection()` opens a second, read-only connection only on the first search, by that path. The two connections are tied together only by the path string. A `chdir`, or a file renamed over the path between the main open and the first search, sends searches to another file. `open("")` reaches `sqlite3_open_v2`, which treats an empty name as a private temporary database.

I make the path absolute at `open` and `create`, falling back to the given path if `std::filesystem::absolute` fails, and refuse an empty path before anything else with "no file is named." The string alone cannot catch a rename-over, so I identify the file the main connection actually opened, by device and inode, through `openedCatalogueFile`. I build the search connection eagerly in the `Confinement` constructor from that identified file and check `sameFile` against it. Either check failing throws a new `catalogueReplaced` refusal asking the user to try again. Opening eagerly means `connection()` and its lazy reset-on-failure paths go away. I move the cache-size pragma into a `sizeCache` step that runs once, at the first search. Because `Confinement` can now throw inside `Database`'s member initialisers, I need to check that `connection_` is declared before `confinement_`, so the main connection is closed when that happens.

The header comments should say that `path()` is absolute, and that `open` refuses a file replaced while it is being opened. Tests should pin the exact message for the empty path. They should also show that searches still reach the opened file after a change of working directory, and that a file swapped in between the two opens is refused.